The satellite-numbering scheme, where each system gets a block of one hundred numbers (GPS 1–99, GLONASS 100 + slot, and so on), is hand-coded as literal offsets and ranges across many files. In this file, GLONASS slot numbers are worked out by subtracting 100 by hand. The scheme should be defined in one place, so every part of the code agrees on it and can't quietly drift apart.

In this file the GLONASS slot is recovered as sat - 100 in two places. One is in WarnGlonassNotListed, where it feeds the "R%02d" warning text. The other is in SetUpGlonass, where it is checked against 1 to GLONASSc::lamb.r before the satellite is listed. The same offset arithmetic is repeated elsewhere: sat - 101L as a table row, p <= 99 and p <= 199 range tests, HasSystemObs(101, 199), and slot + 100 when reading a slot. The shared numbering header now supplies GlonassSlot and the system-place helpers, so I include GNSS/SatNumber.h and call GlonassSlot(sat) in both spots.

I could have named a local 100 constant here. That would still leave each file owning its own copy of the scheme, which is what I want to remove. The behaviour should not change: a number outside the GLONASS block still yields a slot outside 1 to lamb.r and is rejected with the same warning. A test should pin that 101 maps to slot 1 and prints as R01. It should also check that 100 and a number one past the last table row are refused.